The interposed open wrappers exist twice over as near-identical macro bodies: one for open and open64, which take a path, and another for openat and openat64, which also take a directory descriptor. The only difference is their leading parameters. Any fix to the shared logic, such as reading the mode or refusing unnamed opens, has to be made twice and can drift. Each also spells out the real function's pointer type by hand, which could go wrong without anyone noticing. Behaviour of all four wrappers must stay exactly as it is now.

Today there are two macros, KILL_AT_RENAME_OPEN and KILL_AT_RENAME_OPENAT. Each defines an extern "C" function that takes the flags plus varargs. It reads the mode through mode_of from a va_list, returns -1 if unnamed_refused(flags) says so, and forwards to the real symbol fetched once through real_open. The bodies match line for line. The only differences are the leading parameter list, the arguments passed on, and a hand-written function pointer type given to real_open. That duplication is the whole problem.

I want one macro that takes the name plus two parenthesised groups: the leading parameters and the matching arguments. A tiny variadic helper strips the parentheses, so a group with a comma inside passes as a single macro argument. I could instead pass a flag that picks between the two shapes. That brings back branching and does not scale to another variant, so I am choosing the parenthesised groups. For the pointer type I can use decltype(&name). The function is already declared at that point in its own body, so the type matches the wrapper's signature, and with it the libc prototype, by construction. The va_list was called arguments, but that now clashes with the macro parameter of the same name, so I rename it to more.

The edge cases are the commas in the openat groups, which the helper handles, and the varargs call. mode is still passed as the argument after flags, exactly as before. The four instantiations should produce the same symbols with the same signatures as now. Tests should still check that all four wrappers refuse unnamed opens and pass path, folder, flags and mode through unchanged, including the O_CREAT mode for both open and openat variants.